The chart benchmarks only measure repaints of large overlays and bare axes. Nothing covers the chromatogram view, where six overlaid curves of 20000 points each (three channels of two runs) are shown, and where the legend table's cursor read-out changes with every mouse move. We want benchmarks for that view. They should time a plain repaint, a repaint after new curves were handed over, and a repaint after only the legend table changed. Then the cost of tracking the mouse is known and stays watched.

The `repaint` helper builds a 1200×700 chart, fills it, and renders into an image once per iteration. With `rebuildEach` it calls `chart.rebuild()` first, so the decimation and the kept picture are both made afresh. That covers the two extremes: a fully cached repaint and a full rebuild. The chart is gaining `refreshAnnotations()`, which bumps an annotation revision that is part of the frame key. Changed marker lines, texts and tables then redraw the picture without a rebuild, and the curves' reduction is kept. This is the path the raw-data widget's legend table takes on every mouse move, and right now nothing times it.

I extend `repaint` with an `annotationsEach` flag, default false, that calls `chart.refreshAnnotations()` before each render. That way existing callers keep their meaning. I considered a separate helper, but the setup and loop are identical, and a second bool keeps the three variants side by side. I update the comment above `repaint` to say what the new flag forces: the picture is drawn afresh and the decimation is kept.

I add three benchmarks at six curves of 20000 points, the chromatogram size: `BM_Chrom6x20k`, `BM_Chrom6x20kAfterRebuild` and `BM_Chrom6x20kAfterReadout`. Each runs with `Arg(1)` and `Arg(0)` in milliseconds, like the overlay benchmark. What the numbers should show is ordering. The read-out case should sit between the plain cached repaint and the rebuild, because it skips decimation. If it ever matches the rebuild, annotation changes have started invalidating the decimation cache.